The folder of built-in files copied out of the program is renewed only when its recorded resource version differs from the program's. A build whose built-in files changed without a version bump (an earlier build of the same version, or a program from before this check) leaves its stale copies there, and the new program goes on serving them. The copies should be replaced whenever they came from built-in files other than this program's, while an unchanged folder is still reused as it is. The unit tests should cover these cases.

Today getBundleFilepath reads the first line of version.txt in the bundle folder and compares it with kBundleResourceVersion. Only on a mismatch does it empty the folder one level deep, recreate it and write the version back. A copy of a file already there is then kept. The bundleFile test pins exactly this: a missing version file, "2.2.0", a leading space or "2.2.10" clear the folder. "2.2.1" with a line break, with CR LF or after a comment line keeps the stale "old copy" of appicon.png.

The cause is that the version is a number someone has to bump by hand, so it says nothing about whether the files behind it changed. I want a second marker that identifies the built-in files themselves, kBuiltInFilesStamp from a BuiltInStamp header (probably produced at build time from the resources). It gets written beside the version. The folder counts as current only when both match. I put that test in one function, bundleFolderIsCurrent, so getBundleFilepath and the tests share it. Bumping the version on every resource edit would rest on memory again. Comparing every copy with its resource on each request costs reads for no gain.

Order of writes matters. After emptying the folder I write the stamp first and the version last. A renewal cut short between the two then leaves a folder with the stamp but without the version, and that is renewed again on the next start rather than trusted. read_first_line should tolerate a trailing newline after the stamp just as it does for the version, so a stamp followed by "\n" still counts as current. A missing stamp file, as a program from before this check leaves it, must count as other files and clear the folder even under 2.2.1.

The same idea reaches further than this folder. The built-in charts install needs to renew the bundle folder when the stamp differs without treating every chart as new to the profile, so that a map type the user hid stays hidden. The shipped terrain tiles need their own stamp in the cache folder, replacing copies of an earlier program's tiles but leaving downloads at other places alone. moveUnlessThere then probably needs a flag to move over an existing file. Those files need their own look and tests.

In this test I add a stamp column to bundleFile_data. Every existing row gets the current stamp, the line-break row gets the stamp plus "\n", and two new rows under 2.2.1 use a foreign stamp or no stamp file at all and expect clearing. The test writes stamp.txt when the column is not null. When cleared, it checks that version.txt reads "2.2.1" and the stamp file holds kBuiltInFilesStamp. In every row it verifies that bundleFolderIsCurrent holds for the folder afterwards.